Three FTP-related dialogs each build their command button row with their own copy of the same steps: create the button, give it its control name, and keep it from taking Enter for itself. These copies can drift apart. All button rows should be built one shared way so they behave the same.

In frmImpostaFTP the button lambda creates a QPushButton parented to this. It sets the object name from the Latin-1 name and turns off autoDefault. It then connects clicked to the slot and adds the button to row. frmFirewall and frmFolderFTP repeat the same steps, except that they create the button without a parent. I'm moving those steps into one function in the window services header, beside the other per-window helpers. The header states the rule in a comment: row buttons never take Enter, and the window picks its default. Each form keeps its own small lambda, because frmImpostaFTP still connects a member-function slot.

The shared helper creates the button with no parent. Adding it to the row should reparent it once that layout sits inside the dialog, which is probably true here because row ends up in the dialog's layout tree. That is worth a check. Each form must include the windowservices header. A test should check, for each dialog, that every row button has the expected objectName, that autoDefault is false, and that it appears in the row in the order it was created. For frmImpostaFTP it should also check that clicking still reaches the right slot.